Opening a dump through the cache reports failure as a bare false, and callers have to dig the reason out of state.message. The background open job should surface the specific failure reason from the open call itself, so the open path reports errors consistently with the rest of the code.

Right now run_open calls dump_open_cached, gets a bool back, and on failure copies state.message into job.message with msg_set. That only works because every failure inside the open path writes its text into the DumpState. I am moving dump_open_cached, dump_open and cache_lock over to returning a Status. After that, an open or lock failure probably no longer leaves its reason in state.message, so reading state.message here would show stale or empty text. The job has to take its message from the returned value instead.

In run_open I keep the returned Status and test opened.ok(). On failure I pass status_text(opened).c_str() to msg_set, and I still return the bool the job runner expects. An import failure is wrapped with state.message as legacy text, so that reason still reaches the job. The other callers of dump_open_cached need the same switch: the benchmark runner and the fuzz driver. A test should check that a failed open, for example another instance holding the lock, fills job.message with non-empty text.